Batch runs of quillrank-batch leave nothing in the rank history. The interactive side can record runs, but a ranking done from the command line is lost once its table is printed, so rank trends miss every scripted or scheduled run. Batch runs should be recorded like any other. They should honour the settings file's history on/off switch and its database path, and also accept a per-run path or a way to turn recording off. A database that cannot be written must not fail the run. It should be reported once on standard error, and the ranking should go on.

Today `run` builds a `ResultTable` and a `RunControl`. It starts ranking unless an interruption already arrived, then polls `finished` every 100 ms. On the normal path it releases the worker handles and formats the table. Cells flow into the table, but nothing records them anywhere lasting, so the history never sees a batch run. The settings parser also ignores the top-level history keys, so batch mode has no idea where a history would live.

I put the choice of database in a small helper, `open_history`. `--no-history` wins outright. An explicit `options.history` path wins next. Otherwise `chosen_history_path` applies the settings file's `history` switch and `history_path`, falling back to `default_history_path`. An empty result means no writer at all. The `HistoryWriter` gets an error callback that prints a single warning naming the path and the reason, then lets the run continue. I keep the batch program's "quillrank-batch: warning:" prefix so it reads like its other messages. I would rather reuse the existing `RunRecorder` than have batch mode write rows itself. The recorder already knows how to turn written cells into history, and feeding it through `set_cell_written` keeps batch and interactive records alike. It is held in a `std::optional` and emplaced only when a writer exists, so the callbacks stay cheap no-ops when history is off.

Lifetime is the main hazard. Workers call `cell_written` and the run-finished callback on their own threads. The writer and recorder therefore have to outlive every worker. Declaring them before `RunControl` means its destructor joins the workers before the history is torn down. `run_started` is called only when ranking actually begins, with `options.engines`, so an interruption before start records no run. The finished callback marks the run completed before setting `finished`, so the main loop cannot move on past an unrecorded end.

On interruption, after releasing the worker handles, the run is ended as stopped. Whatever was ranked stays in the history under the stopped state. On normal completion I flush the history right after releasing the workers and before formatting output. A later signal that ends the program at once then cannot lose what was recorded. I still need to check whether `release_worker_handles` guarantees that no `cell_written` call is still in flight on the interrupted path.

The settings parser has to skip `history` and `history_path` at the top level, where it currently treats keys as pacing. It should reject a non-boolean `history` and an empty or non-string path. `BatchOptions` gains `history` and `no_history`, and option parsing has to fill them. Tests should cover these points:
- `--no-history` beats a configured path;
- an explicit path beats the settings file;
- `history = false` records nothing;
- an unwritable path warns once and still exits with the table;
- a completed run is stored as completed;
- an interrupted run is stored as stopped, with its partial cells.